Several files each keep their own small case-folding helpers. There is an uppercase mapper in the LZX packer's option parsing, case-insensitive name comparers in two places, and inline lowercase conversions. Each copy can drift from the others. The wanted outcome is for all of this code to share one ASCII case behaviour so that name matching and option letters stay consistent.

In PackLZX, an option token such as "V=3" is read by folding its first character to upper case with the local Upper helper, then switching on 'V', 'E', 'D' and 'R'. Elsewhere the code folds to lower case instead: the SameName comparers, Canonical and EntryId. I want one direction everywhere, so this switch will fold through the shared LowerAscii and match 'v', 'e', 'd' and 'r'. Upper then has no callers and can go. Behaviour should not change. An unassigned option still switches on '\0' and falls to the FatalMessage default. Characters outside the ASCII letters should pass through unchanged, as before, but I still need to check that LowerAscii really leaves them alone.

I need to confirm that LowerAscii is declared in the shared text header and that this file includes it. A test should pin down that upper- and lower-case option letters set the same ArchiveEntry fields, and that an unknown letter or a bare option still fails with "PackLZX: Unknown option".